Opening a connection to the same database again and again is slow. Every fresh SQLite handle reads the whole schema before its first statement, and that is most of the cost. Reopening with the same connection string should be cheap. It must never pair a handle with a file that has been replaced, and it must never accept a password that no longer fits.

Today openFile hands out a brand-new sqlite3 handle every time, with a hard-coded 10000 ms busy timeout, and closeFile discards it. Each open therefore pays for reading the schema again. I want closed connections to park their handle, together with their prepared statements and cached shapes. A later open with the identical connection string can then take the handle back. Keeping the pool in the implementation, keyed on connection string plus file identity (device, inode, size, mtime), is simpler than trying to share a live handle between connections. The pool holds at most four handles, handles expire after thirty seconds, and the oldest go first when room is needed. While I'm in the header I'll give the busy timeout a named constant, so parked and fresh handles agree on it.

The header needs two declarations. The first closes a path's parked handles, for anything that wants the file to itself: createDatabase calls it before making a file at that path, so a leftover handle doesn't pair its journal with the new file. The second is a count, for tests. Tests should pin several things: a closed connection leaves one parked handle and the next open with the same string takes it, and the reused connection still reads @@IDENTITY as 0. A sixth distinct string pushes out the oldest handle. A file renamed onto the path, or overwritten in place, gets read fresh rather than through a stale handle.